Creating the RtMidi output back end enumerates every ALSA and JACK MIDI port right away. Programs therefore pay that cost before they can show their window. Port listing should wait until something actually asks about devices, and the device count, names and opening should behave as before.

Today the TRtMidiBackend constructor walks ReachableApis(), makes a client per API and fills Ports with every non-empty port name. That probing of the ALSA sequencer and the JACK server happens as soon as the back end is constructed. The comment in the header says exactly that: ports are listed "once when the back end is made." A program probably builds the back end early, so startup stalls before the window appears. I want to keep the list-once behaviour and only defer it. A small accessor, Ports(), runs the listing the first time it is called, guarded by a Listed flag, and returns the stored PortList. I set the flag before listing so a failure partway through is not retried on every call.

DeviceCount, DeviceName and Open all go through the accessor. I rename the vector so that no direct use of it slips past the accessor. The constructor becomes defaulted, and the header comment changes to "when first asked for." A test should check that nothing is enumerated before the first query, that repeated queries list only once, and that out-of-range indices still give nullopt.